The describe tool reports nothing about the sound in a QuickTime or MP4 movie. It prints the picture facts, such as frame size, rate and alpha, but it says nothing of the audio tracks. For each sound track the movie's sound reader can open, describe should also list the sample rate, bit depth, mono or stereo, byte count and duration. That way a user can check a movie's sound before using it.

Right now `describe` opens the file through GFileOpen. It hands ORVO files that are not inside a program to `describe_orvo` and sends everything else to `describe_source`, which prints only the picture side of the FrameSource. QuickTime input now goes through the QuickTime picture reader, and there is a matching sound reader, `QTSFileOpen(name, track)`. It returns a QTSFileReader that carries rate, bits, channels and bytes, or null once there are no more sound tracks. I plan to add a small function that only runs when `fs->kind == FRAME_SOURCE_QUICKTIME`. It numbers tracks from 1, stops at the first null, and caps the loop at 64. Each reader gets closed with `QTSFileClose`. I'm going to ask the sound reader directly rather than add sound fields to FrameSource, because describe is the only place that needs this.

The duration is bytes divided by frame bytes, where frame bytes is bits/8 times channels, then times 1000 over the rate. I'll do the arithmetic in 64 bits so large tracks don't overflow, and I'll guard against a zero rate or zero frame size by printing 0 ms. The byte count uses `CommaNum` and the duration uses `duration_text`. The channel label only knows mono or stereo, so anything other than one channel shows as stereo. A test should check a movie with one sound track, a movie with none, and that the printed rate, bits and duration match a known clip.